Changing one value in an ini file currently rewrites the whole file. Lines in the old Windows-1252 encoding come back as UTF-8, and other details of the file's layout may not survive either. Files that other programs share with us then change in places nobody edited. A change should leave every line it does not touch exactly as it was, byte for byte: line endings, byte-order mark, comments and legacy encoding included. Separately, several writers, including ones running as different users, must all serialise on the same lock, or refuse to write at all.

Today the existing test on legacy text expects a write of a new key to turn the untouched `Alt=` line from Windows-1252 bytes into UTF-8, with the euro sign and umlauts re-encoded. That is the symptom: `TIniFile` regenerates the whole file from its parsed model. Anything the model does not carry is probably lost or normalised on every write, such as the original line ending, a trailing comment on a section header, or a byte-order mark. I flip that expectation so the `Alt=` line keeps its original bytes, while `Neu=` and the new `Mehr=` stay UTF-8. I rename the test to say so.

To pin the general rule I want one table-driven test: before-bytes, a change, after-bytes. The cases are chosen where a regenerating writer would go wrong. CR-only line endings, for both a value change and `EraseSection`. Mixed CR LF and LF with no newline at the end of the file, where appending `z=3` has to terminate the dangling `y=2` and the new line, here both with CR LF. A `; main` comment after `[A]`. A BOM in front of the first header. A section that appears twice under different case, `[A]` and `[a]`: the value change lands in place in the first copy, and a new key goes behind the last key of the last copy rather than creating a third block. And legacy bytes in the key of the very line being changed. That line is rewritten, so it comes out in UTF-8, and that is the only line allowed to change encoding.

The alternative the code suggests is to keep regenerating but remember a per-file line ending and BOM flag. I reject it because the cases mix endings inside one file and keep legacy bytes per line. Only keeping each line's raw text and replacing the edited lines can satisfy all of them. A final read check, with BOM plus header comment plus CR endings, makes sure the reader copes with that combination too and returns `1` for `x`.

The second concern is the lock. The existing two-process test forks writers inline. I factor that into a `WriteAtOnce` helper that returns the count of failed children, plus an `ExpectEveryValue` check. That lets a new test run four writers as an unprivileged user through `RunUnprivileged`. That helper has to move out of the atomic-file tests into the shared test support so both suites can use it. The `<grp.h>` include moves with it, and this file now needs `<functional>` for the case table. The setup makes the folder and ini world-writable but leaves an existing `.lock` file at 0444. A writer that cannot open the lock for writing must still take the same lock, presumably by opening it read-only, rather than failing or skipping the lock. All values from all writers must survive.

The other edge is a directory sitting where `other.ini.lock` should be. It is not a lock, so the write must be refused with `EFOpenError` and the message "Cannot lock file …lock: Is a directory", and the ini must still hold its old bytes.

What the tests pin down, then: untouched lines survive byte for byte, only edited lines are re-encoded, new keys go behind the last copy of a repeated section, every writer serialises on one lock whatever its permissions, and a bogus lock path makes the write fail cleanly. The file-writing code in `TIniFile` and its locking both still need a look to make these pass.